Two robustness problems in the UI kit's paint manager need fixing. First, when the focus moves from one control to another, the old control's "killfocus" handler may remove the control that is about to receive the focus. Today the kit goes on to focus, capture and click a control that has already left the tree. The removed control should take neither the focus nor the click. Second, a skin may declare absurd sizes, such as a window size of 900000 by 900000. Those numbers are stored as given, and scaled sums of them can overflow. Layout numbers should be kept within a sane range, so hostile skins build and paint quietly.

SetFocus clears m_focus, then sends a KillFocus event to the old control before it deals with the new one. The mouse-down path in MessageHandler does more work around the same call. It checks IsFocusable(c), calls SetFocus(c), and then sets m_click = c, calls SetCapture and raises ButtonDown or DoubleClick on c. Any of these notifications runs user handlers. A handler that removes a control sends it through ReapObjects, and possibly through delayed cleanup. The kit's local Control* stays unchanged, so it dangles or points at a detached control.

ReapObjects already nulls the fields the manager owns, such as m_focusNeeded, m_root and the hot/click state. A local variable on the stack is out of its reach. Re-looking the control up by name after the notification would be fragile, because names are optional and can be reused. I could check whether the control is still in the tree, but that needs a walk, and after deletion the pointer cannot be compared safely anyway.

The cleaner fix follows the manager's existing pattern. I will register the address of the local pointer with the manager for the duration of the call. ReapObjects then nulls it the same way it nulls the member fields. That gives a small RAII class, WatchControl, which pushes the slot onto an m_watches vector in its constructor and erases it in its destructor. It is a friend of PaintManager, like DispatchScope, and copying is disabled so the erase stays balanced. Watches can nest, for example SetFocus inside the mouse-down block. The erase searches for its own slot, so the order they unwind in does not matter.

In SetFocus I watch `control` around the KillFocus dispatch. If it comes back null, nothing takes the focus. I still need to check that the code after the dispatch copes with a null control; it probably does, since SetFocus(nullptr) is a legal call. In the mouse-down path I scope a watch on c around the focus move. If c is null afterwards, I return true with res 0 and skip setting m_click, capturing the mouse and raising the button event.

For the sizes, a util::CutLayout helper clamps ints, RECTs and SIZEs to plus or minus kMaxLayoutValue (1000000), so scaled sums of a few values stay inside int. PaintManager's SetInitSize, SetMinInfo, SetMaxInfo, SetSizeBox, SetCaptionRect and SetRoundCorner pass their input through it. Control's fixed, minimum and maximum sizes, float position, padding, border size, border round and the "pos" attribute do the same. The clamp must come before the existing negative checks in SetFixedWidth and SetFixedHeight. Other setters, such as container insets and child padding, probably need the same treatment and still need a look.

The reentry test should set the window's action to "steal", set the focus on the edit, and then click a new TrackedButton named "third". The edit's "killfocus" handler removes "third". The test should then show that "third" neither gets the focus nor produces a click, and that nothing touches freed memory. A "giant.xml" case in the hostile-layouts test should show that a window declared at 900000 by 900000 builds and paints. Its window rect should be no wider than SM_CXMAXTRACK.